Today any argument equal to "--help" or "-h" anywhere on the command line triggers help, even when it is meant as an option's value (for example, a value that happens to be "-h"). Help should be recognized only where an action or option would appear, so that such values are passed through as ordinary values.

ParseArguments currently scans the whole args vector with std::find for "--help" or "-h" before doing anything else. It returns the empty Options result that means "show help" whenever either string appears. That is too eager. Options can apparently take values, possibly as a separate argument after an option. A value that is literally "-h" then gets read as a help request, and the user can never pass it. The fix is to ask about help only at positions where the parser expects an action or an option name. One spot is args[0], checked before the empty-args usage message. The other is the top of the option loop, before the "--" prefix check, so "-h" there no longer falls into "unexpected argument".

I keep one small predicate so the two checks match. I need to confirm how values are consumed. If the loop advances i past a separate value argument, that value never reaches the help check, which is the intent. If values only come through "--key=value", "--key=-h" was already never equal to "-h". Tests should pin four cases: "-h" and "--help" as the action, help after a valid action, help after a bad option (a usage error, since the loop stops at the first bad argument), and "-h" given as a value, which must parse normally.